Answering one question derives the question's plain words from its tokens several times: once for the meaning-word note, once for the question facts, and probably again in the relation reader. The plain words should be worked out once per question and shared by every reader. This avoids repeated work and keeps all readers on the same word list.

Right now first_meaning_word takes the question tokens and calls plain_words(tokens) itself. It loops over the fresh vector and moves out the first word that MEANING_WORDS contains. note_meaning_word passes the tokens through to it. question_facts also builds its own copy of the plain words, and read_relations probably does too. I'll have ask_question compute plain_words(tokens) once, right after ranking the hits. I'll pass that list as a span of strings to read_relations, to read_procedure_hits (which hands it on to question_facts), and to note_meaning_word.

With the input now a const span, first_meaning_word can't move from it, so it returns a copy of the matched word. QuestionFacts and QuestionReading can keep a span instead of owning a vector, provided the vector in ask_question outlives them. I'll note that lifetime requirement in the comment on the field. The phrase-matching helpers will take spans as well. The header declarations and tests that call these functions with tokens need to call plain_words explicitly instead. The existing MeaningWordNote cases should still give the same note for the same first meaning word and no note when there is none.